The guide store's accessors for the counters, the channel table and the event list use a "Store" prefix. The export side uses the same prefix for its own functions, such as StoreEvent, so a reader cannot tell at the call site which module a call belongs to. I want the store's interface renamed under a guide prefix, with every caller updated to match, including the channel-list tests. Behaviour must not change: parsed channel counts, names, identifiers and the rejection of corrupt sections should all behave exactly as they do today.

The MHW2 channel tests read their results through StoreCounters()->channel_count and StoreChannels(). They check that two channels parse with their nid, tsid and names. They check that the upper nibble of the name length is ignored and that a 15-character name stays terminated. They check that an empty section gives a count of 0. They also check that corrupt sections are rejected. That last test is the strict one: it first calls MakeChannels(3), then expects both a channel count of 0 and a null table. So a rejected section must clear a table that was there before.

The reason for the rename is that the store's functions share the "Store" prefix with the export code's StoreEvent. The export code calls StoreCounters() and StoreChannels() inside ExportChannelName and StoreEvent, so in those places it is unclear which module owns which function. I rename the store's declarations in the header: StoreCounters becomes GuideGetCounters, StoreChannels becomes GuideChannels, StoreEventList becomes GuideEventList, StoreSetChannels becomes GuideSetChannels, and StoreVisitSummaryMatches becomes GuideVisitSummaryMatches. I could keep the old names as thin aliases so these tests would not need touching, but two names for one accessor would leave the ambiguity in place, so I rename outright and update every caller.

Besides this test file, the callers include the download test, which reads channel names, total_events and the summary counters, and the export code's channel lookup and event storing. There are probably other callers in the store and download sources too, so I need to search the whole project for any remaining uses of the old names. Because the header no longer declares them, any caller I miss will fail to link or compile rather than quietly keep the old behaviour, which is the outcome I want.

The tests should keep pinning down exactly what they pin down now, just through the new names. That covers: the count after two channels parse; the fields of the first entry; "ABCDE" and the 15-character name read back from GuideChannels(); a count of 0 in the empty case, with its log lines; and, for every corrupt section, a count of 0, a null GuideChannels() and the expected log message, even when a table existed before. No expected values change, so any test failure after the rename points to a real change in behaviour rather than to the rename itself.